Window types and window correction modes are plain integers. Any uint16_t can be passed where a window type or a correction mode is expected, so the two can be swapped, or confused with other settings values, and the compiler says nothing. Make both strongly typed across the processing settings, the smoothing window class and the tests. The stored SmoothingWindow setting must keep reading and writing the same integer codes.

Right now WindowType and WindowCorrection are unscoped enums over uint16_t, and TSmoothing's constructor, Set, SetType and the getters all take or return raw uint16_t. ProcessingSettings::WindowCorrectionMode returns uint16_t, choosing kCorrectionEnergy for kFreqOctaveBands and kCorrectionAmplitude for everything else. The settings visitor bounds SmoothingWindow with Choices(kWindowGaussian + 1), which depends on the enum converting silently to an integer. I'm turning both into enum classes with the same underlying values. The settings field itself stays an integer code, so I need an explicit way in and out: WindowCode for the bound here, and WindowTypeFromCode wherever a stored code becomes a WindowType. WindowTypeFromCode won't clamp. An out-of-range code has to reach TSmoothing as-is so the build reports InvalidType, rather than quietly becoming some valid window.

WindowCorrectionMode now returns WindowCorrection, keeping the same two branches. Its declaration and every caller that passes the result into TSmoothing probably need updating. The same goes for MainLobeHalfWidth, WindowNoiseBandwidth and its cache key, and any code that compares types against integers. Tests should pin down that the SmoothingWindow bound is still ten codes (Gaussian is 9), that octave bands select Energy and other scales select Amplitude, and that an unknown code still fails with InvalidType.